The Touchstone reader's sources do not match the project's formatting style. Many lines run well past the column limit, mostly long error-message concatenations and size calculations. Trailing comments use inconsistent spacing. The keyword table and enum are hand-aligned, and there are stray double blank lines. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the reader's files brought into the house style with no change in behaviour: every error message, every keyword and every computed value must stay exactly as it is now.

The reader works correctly. The issue is that its text does not match what the formatter produces. In this file the long lines are almost all calls to fail or outOfStep. Their messages are built by chaining std::string pieces with +. Examples are the "keywords are not allowed in a Version 1.x file" check in numbers, the "frequencies must increase" messages in both record readers, and the record-count mismatches in version2Records and readNoise. A few lines are arithmetic instead: the estimate for freq_ and the reserveOnHugePages size in version1Records, and the complex-or-Param choice in place. Two trailing comments, on noiseCount and layoutLines, have extra spaces before the slashes.

I will let the formatter decide where each line breaks instead of picking the breaks by hand. Once the files already match its output, running it again changes nothing, and future changes stay free of formatting churn. I could wrap the long messages in clang-format off/on markers, or raise the column limit for these files. Both would leave the reader as a special case, and its messages are no harder to read once wrapped. So I apply the ordinary style everywhere.

The main risk is changing a message by accident, since error text is what users see and what tests probably compare. In this file no string literal is split. The breaks only fall between tokens, such as operands of + or call arguments, so each message is built from the same pieces in the same order. In the option-line code the "Version 2.x option line takes a single R value" message does become two adjacent literals. The split falls after "go in " with the space kept on the first half, so the joined text is unchanged. I will check that split closely for a lost or doubled space. The same message is also passed to deviate, and that copy has to match it exactly.

The keyword table and the Keyword enum go from hand-aligned rows to one entry per line. Their order must stay exactly the same, because code elsewhere, such as bracket, indexes kKeywords by a Keyword value. If an entry moved, the wrong name would be reported with no error from the compiler. I will compare the two lists entry by entry after reformatting. Braces around the single-statement ifs in version1Records and readNoise are not added. The formatter only moves the return onto its own line, so control flow stays the same. Expressions such as the std::min bound on the estimate and the ports_ products keep their operands and their casts.

The other reader sources need the same pass. That covers the header with the StandardReader constructor declaration and the number() comment, the conversion code with its long conversions strings and nested set loops, and portsFromName with its folded condition and the surplus blank lines. Doing them all together leaves the whole reader consistent under one formatter run.

Since nothing is meant to change in behaviour, the existing reader tests are the check. They cover the error paths, including out-of-step records, mismatched counts, the noise-line checks and the option-line R messages, and their expected message strings should pass unchanged. If any message-comparison test starts failing, a break has altered text and I need to find it. I will also confirm that a second formatter run over these files makes no changes.